At start-up, each preset section of the INI file is read one key at a time, and every key goes back to the file. A large or oversized INI file therefore makes start-up very slow. Large files should load in time proportional to their size, and a file beyond any sane preset size should be ignored, with a line in the debug log.

Right now LoadIniSection counts a section's keys with ReadSection and then calls ReadString once for each numbered key. Every ReadString probably parses the file again, so start-up cost grows roughly with keys times file size. I want a ReadStrings call on the INI control that takes a list of keys and returns their values from one reading. It has to behave exactly like ReadString key by key, including returning the default for a missing key. I prefer this to caching inside ReadString, because the caller already knows all the keys it needs. The control also needs to report how the last load went. StartApplication then logs a file that is too large or unreadable, and treats Loaded and Missing as normal.

In the control's test I want to pin down several points: a lowercase section name still matches, the keys come back in the order requested and not file order, a missing key gets the default, and the load status is Loaded. In the application test, a file with 10000 keys must give the full list, ending with the last value. A file padded past 1 MiB must give empty presets and exactly one log line that names its absolute path.